When one client is added, edited or removed in a workspace whose names sort in byte order, the in-memory client list is sorted again from scratch. The tag drop-down also rebuilds its vocabulary after every such change by re-reading and re-parsing the raw tags text of every client row. Both scale with the size of the practice rather than the size of the change. A small edit should only move the affected entries, and the tag vocabulary should come from tags the workspace already holds in parsed form. The list order, the index lookups and the vocabulary must stay exactly as they are today.

Today `applyClients` drops every entry whose id is in the changed set, appends an entry for each row read back, and then reorders the whole vector. In byte-order mode it calls `sortClients`, which runs a full `std::sort` by name and then id. Otherwise it runs a `stable_sort` by rank in the database's `ORDER BY name` result. In both modes it then clears and rebuilds `clientAt` for every client. So a single edit costs a full sort and a full reindex. Separately, `TagVocabularyCache::get` walks every client's JSON row, takes a pointer to its `tags` string, and passes all of them to `tagVocabulary`, which parses them again. `entryOf` only ever stores the lower-cased `search.tagSet` in parsed form, so the written forms can only be had from the entry by re-parsing its row's `tags` text.

For byte order the list is already sorted by the same comparator `sortClients` uses, so I can keep that invariant instead of re-establishing it. I'll pull the comparator out as `sortsBefore` and have `sortClients` use it too, so the two paths cannot drift apart. The update then runs in four steps. First I find each changed id's slot through `clientAt` and erase that id from the map. Next I compact the vector in a single pass from the lowest slot that goes, and insert each new entry at its `lower_bound`. Finally I reindex `clientAt` only from the lowest position that moved. Slots before that point keep their index, so their map entries stay valid. The database-order path has no comparator of its own, only a rank taken from the fresh query, so I'll leave it as it is apart from using `erase_if`.

There are edge cases to check. An id that is new has no entry in `clientAt`, so it removes nothing and is only inserted. An id that was deleted has no row read back, so it is only removed. If the same id appears twice in `ids`, the second lookup finds nothing because the first one erased it, so a slot is never counted twice. With nothing removed, `lowest` starts at the vector's size and drops to the first insertion point. When the list ends up empty, the reindex loop simply does nothing. All of this relies on the vector being sorted by `sortsBefore` and on `clientAt` being in step with it before each call, which should hold if the initial load goes through `sortClients` and builds the map. That is worth a look.

For tags, `entryOf` will parse the row's `tags` string with `parseTags` into a new `tags` field holding the written forms. `hasTags` will come from that field. A new `tagVocabulary(const PracticeData&, locale)` walks the clients in list order. It pairs `tags[i]` with `search.tagSet[i]` and keeps the first written form for each lower-cased one, then collates the result. The collation moves into a shared `sortCollated` so both overloads sort the same way. The cache then just calls the new overload.

The pairing assumes `search.tagSet` lists the lower-cased tags in the same order and count as `parseTags` returns them. I need to confirm that in `searchTextOf` before relying on it. The loop stops at the shorter of the two vectors, but a silent mismatch would still give wrong first forms. The header comment on `tags` should state this relationship.

Tests should pin two things. One is that the vocabulary read from `PracticeData` equals the one built from the full workspace load's client rows, across locales with different casing rules, such as en-US and tr-TR. The other is that, after a mix of inserts, renames and deletions in byte-order mode, both `clients` and `clientAt` equal what a fresh `sortClients` and a full reindex would give.